On a receding chin, the profile walk places the chin's most forward point (S14) too low, sliding it down towards the chin's turn. A careful hand marks that point higher. The landmark should land where a person would put it, so measurements built on it come out right.

Today, how far a chin point stands out is read as a blend controlled by kChinOutOfEdge. A share of 0.75 goes square to the line from the fold to the chin's bottom, and the rest goes straight ahead. When that line slopes back, as it does on a receding chin, the square-to-line part dominates. It drags the chosen point down towards the turn. Reading straight ahead alone would err the other way, up the slope towards the lip. So the fix is to shift the blend, not to replace it. I lower the share to 0.6, which gives the straight-ahead reading more weight while keeping the guard against climbing a sloping chin. I also extend the comment to say why the old balance fell short.

A test should build a large round receding chin below a fold and read S15 to learn the upright lean. It should first confirm that the fixture separates the 0.6 and 0.75 facing points by more than 4. Then it should pin S14 to within 2 of where the circle faces the 0.6 blend. The existing shallow-fold chin test probably deserves a rerun too.